The netsdk tests and the discovery tests each build their simulated camera labs with their own helpers. The netsdk fixture declares its own camera and fleet builders, and the discovery tests use a separate fleet helper of their own. The two test suites therefore describe "the test lab" twice, and the two descriptions can drift apart: serials, MACs, addresses and adapters may no longer match. I want one shared definition of the numbered lab fleet in the camera simulator that both suites use. A fleet built in either suite should then mean exactly the same cameras.

Today every session test starts its lab from MakeFleet(n), which the netsdk fixture header declares in the vx::netsdk::test namespace. The header comment describes its contract. It gives two adapters, eth0 at 192.168.1.3/24 and eth1 at 10.0.0.3/8, with the local host at 192.168.1.3. MakeCamera(n) gives serial "SN<n>", a MAC ending in n and address 192.168.1.<10+n> on eth0. The main-window tests build the same kind of lab through vx::discovery::test::LabFleet. That means two helpers with overlapping jobs live in two test namespaces, and nothing ties them together.

The simulator library is the natural owner of this knowledge, because it already defines FleetSpec and CameraSpec. So the builders move into camsim as NumberedLabFleet and NumberedLabCamera, in a header that the fixture includes. I considered keeping MakeFleet as a thin forwarding wrapper in the netsdk namespace, since that would leave every call site untouched. But then the old name would just remain as a second spelling of the same thing. Instead the fixture header pulls the new names into vx::netsdk::test with using-declarations. Tests inside that namespace can then call NumberedLabFleet unqualified, and the only edit at each call site is the renamed function.

In this session test file, each call site changes in a mechanical way. Some tests construct a FleetSpec and then set faults before startLab: refuseLogin, silentLogin, answerTwice, dropOnRequest, or a rebootMs on the second camera. Others pass the fleet straight to startLab. The indexing of fleet.cameras and the loginTo(i) calls stay as they are. That only holds if the shared builder keeps the same ordering and numbering as MakeFleet did. It is the point I have to verify when I move the definition. Camera 0 must still be the first one loginTo reaches. The login-argument test hard-codes "192.168.1.11" as a valid address, which matches camera 1 at 10+n, so the numbering probably starts at 1 and must stay that way.

The other suites follow the same pattern. The request, stream, transfer and bad-peer tests and the search fleet all switch over. The transfer tests compare firmware against NumberedLabCamera(1).firmwareVersion. The search fleet clones NumberedLabCamera(4) as a twin. The main-window test replaces its LabFleet import with vx::camsim::NumberedLabFleet. The old definitions of MakeCamera, MakeFleet and probably LabFleet have to be deleted from their source files, or they linger unused. The camsim build target needs to compile the new source, and the test targets must already link camsim, which they seem to do because they use the Simulator.

The discovery fleet and the netsdk fleet might not have been identical before, for example in default platform, cloud ID or firmware. The transfer fixture comments that camera 0 has the platform HI3516EV300 as the fleet default. The search fleet relies on camera 1 accepting adapter "eth1" and an IP of 10.0.0.12. The shared builder has to keep every default that any suite depends on, and I still need to check the LabFleet definition for fields that the netsdk builder never set.

No new behaviour needs a dedicated test. The existing suites are the check: session, request, stream, transfer, bad-peer, search and main-window should all pass unchanged against the shared fleet. A small camsim-level test could also pin the numbering contract directly, namely serial SN<n>, a MAC ending in n, and address 192.168.1.<10+n> on eth0. Then a later change to the shared builder fails close to its cause instead of deep inside a login test.